The IPv4 validation helpers are hard to follow. Names like "triplets" say nothing about what the text holds, and some exposed helpers exist only for tests. The quick strict check also repeats the validator's logic instead of sharing the common dotted-quad reader. I want clearer, documented steps and one source of truth for what counts as a strict address.

Today ValidateIPAddress runs IPStrToTriplets and then CheckTriplets, both in the ipaddr namespace, with no comments saying what either returns or checks. ExtractPiece is exposed but only a test exercises it. CountChar is just std::count, and the fuzzer calls it too. IsStrictIPv4 reaches into the internal LayoutFault and ValueFault to redo the checks. I will rename the namespace to ipv4 and call the steps PaddedPieces and CheckPaddedPieces, with comments giving the "10.0.12.255" → "010000012255" example and which faults each step raises. The messages and the assertion-versus-PlainError split stay as they are. I will drop ExtractPiece and CountChar, use std::count in the implementation and the fuzzer, and add <algorithm> to the fuzzer.

IsStrictIPv4 will return whether ParseDottedQuad reads the text. That is a simpler rule than a second copy of the checks, but it only holds if the parser rejects exactly what the validator rejects. The fuzzer's check that IsStrictIPv4 equals the expected outcome should cover that agreement. The tests should pin the numeric results for 10.0.12.255, 0.0.0.0 and 255.255.255.255. They should also pin rejection of a port suffix, a leading space, a leading zero, a trailing dot, 1000, 256, an empty piece and empty text. The renamed direct-use test keeps the length assertion message and takes over IsDigitsOnly("") being true from the dropped ExtractPiece test.